When the test record window first opens, its title does not show that it is a Test Record. The title only becomes right after the record's state changes. The window should carry its proper title from the moment it appears, so users can tell which window they are in.

Right now frmRecord::Build creates the window, sizes and centres it, and connects TestRecord::StateChanged to ShowState. It then calls ShowState once before returning the window. My guess is that this first call runs before the form has taken over the window Build returns, so whatever ShowState sets, including the title, does not reach the window that is shown. Later state changes go through the connection and work. The fix is to keep the connection in Build and do the first ShowState from a Form_Load override, which runs once the window exists. That override has to be declared in frmRecord's header.

The RecordWindow test should check that, straight after OpenRecord, the window title starts with "Test Record". It should do this before any edit happens.

In this file I only reflow TestRecord::ColumnName's table to the new wrapping. The same ten names stay in the same order, so the column headers do not change.